Every commit visits every shared page in the cache to restamp the current ones and drop the stale ones, so a commit costs time in proportion to the cache size even when it touches a single page. A writer that commits many times in a row pays this each time. Commits that follow each other without another writer in between should keep untouched pages current cheaply, with no re-reads. Correctness must hold: after another writer commits, stale pages must still be read again, and metadata pages with their own stamp must keep it.

Today ApplyChanges calls RestampSharedPages, which walks all of FSharedPages. It restamps the pages still carrying the change's state and drops the ones that are stale. The staleness test lives in TVEVWantedStamp::Stale and compares the page's State and StateType directly with what the reader asks for. That is simple and correct, but the walk is a full pass per commit. When one writer commits over and over on a large cache, nearly all of that work restamps pages nobody changed.

I can't avoid the walk by stamping lazily per page, because every page needs a new answer to "am I current under the new state?". What I can do is record that a chain of states now all mean the newest one. When a commit begins with exactly the state the previous commit left, the pages read as current under the old state are current under the new one. So I keep a short list, FForwarded, of older states plus a FForwardTo target. Staleness then has to consult the cache, so Stale moves onto TVEVCache and takes the wanted stamp. A page is current if its own State matches, or if its forwarded state matches. The lookup stays bounded by capping the list at kMaxForwarded: every kMaxForwarded-th commit does the full pass anyway, which folds the list back into real stamps.

The run has to break in the right places. If a change began with a state other than the last forwarded one, another writer committed in between. The pages that read as FForwardTo are then stale, and that commit must do the full visit. It also needs to know whether BeginChange set a state at all, so I track FState1Set and FState2Set and clear them in ApplyChanges. Metadata pages are a separate concern. If the commit carries a second stamp for dbstTableMetaData that differs from the state the change began with, the run breaks. Otherwise metadata pages are excluded from forwarding through FForwardExcept, so their own stamp stays as it is. There is one more case: a reader asking under a state older than the newest forwarded one must see the page as stale, because the forward maps old states to the newest and not the other way.

The header comment's state machine says ApplyChanges drops stale pages, and it needs rewording. A paragraph explaining state stamps and forwarding should be added.

The test should run more than three times kMaxForwarded commits, both with and without a metadata second stamp, so that several full passes happen. Each commit updates page 0. Page 1 stays untouched and must keep its marker with no reads, and the metadata page must stay unchanged. Then another writer changes page 1 on disk and the state jumps ahead. The next commit must re-read page 0, and page 1 must come back with the new value, for exactly two extra reads. A read of page 0 under an older state must cost one more read. The metadata page must still cost nothing.